When the host sets a parameter with setParamNormalized and the plug-in's editor then changes that same parameter before any audio block runs, the host reads the parameter back as its own older value. The editor's change is also lost to reads on other threads. The plug-in's own newer change should win, and every read should return the latest change, on any thread.

Today getParamNormalized on the main thread asks the plug-in through get_value. But if the record's latest entry is a Host value that is still waiting to reach the plug-in, it returns that value without asking. So an editor drag made after setParamNormalized, and still on its way to a block, goes unseen. Reads off the main thread only see the record, and the record never learns about such a drag. The cause is that the record has no way to take in a plug-in value that was observed through get_value. I want ParamRoads to keep the plug-in's last answer per parameter, filled in by reset and by loaded. A new answer that differs from the last one, and is not the played value within float rounding, is the plug-in's own change. It gets recorded as a Plugin source, newer than any waiting host value. Setting it in the record means other threads read it as well, which a special case only inside getParamNormalized could not do.

setParamNormalized must ask the plug-in first on the main thread, so that a change the plug-in made before the host set is not mistaken for a newer one. A test should pin down three things. A repeated identical answer leaves the host value in place. A different answer overrides it, and the superseded host value is never given to the plug-in. A block value read back rounded to a float is not taken as the plug-in's own change. The view test should also cover a drag after setParamNormalized.